The compression wizard's new-archive page can only make Zip, Cab, Tgz, Arj, Ha and Exe archives, though the program now reads 7z and tar archives compressed with xz, zstd or bzip2. The page should also offer 7z, .tar.xz, .tar.zst and .tar.bz2. The archive name has to follow the chosen type, including two-part extensions like .tar.xz, and the chosen type has to follow a typed name.

Today the type enum on CWYCompWizPage_New stops at kExe. NameForType and TypeOfName assume each type has a single extension. They swap or match only the part after the last dot, compare without regard to case, and give -1 for an unknown name. That is fine for .zip or .arj. It breaks for .tar.xz: "x.xz" would have to match nothing, and "backup.tar.xz" going to 7z has to drop both parts, not just ".xz". I am adding k7z, kTarXz, kTarZst and kTarBz2 before kTypeCount. Their order must follow the new filter string 16608. The extension table then matches the longest type extension that the name ends with, ignoring case.

Edge cases to pin down in the test. A name that is only an extension, like ".tar.xz", still gives -1, just as ".zip" gives no name. A plain "my.tar" gains ".bz2" instead of a doubled ".tar". A name already in the chosen type keeps its own case, so "backup.TAR.XZ" stays as it is. A path prefix with upper case, like "a/x.7Z", still matches. Conversions between tar forms and single-part types must work in both directions.